In the HSTNetworkClient retry test, the completion block captures a stack promise by reference. If the test gives up early, for example when a fake-clock wait fails and an ASSERT returns, the block can still fire later and write to a dead frame. The block should stay valid however long it outlives the test.

ARetryWaitsOutItsBackOff creates a local std::promise<Outcome> and hands startDataTaskWithRequest a block that captures it with [&]. The client may call that block on its own thread, possibly after the retry. If an ASSERT aborts the test first, for instance when waitForScheduled times out, the test function returns while the request or retry is still pending. The promise is then destroyed, and the later set_value touches freed stack memory. That can crash or corrupt whichever test runs next.

I'll put the promise in a shared_ptr and capture that by value, so the block keeps it alive. The test takes its future through the pointer, and the rest of the test is unchanged. Moving the assertions so they never bail out would not cover every early exit, so the block should simply own what it touches. The same fix probably belongs in the other tests where blocks outlive the test. What should hold is that a block firing after the test has ended writes only to memory it still owns.